At its minimum size, an image tab's window can squeeze the embedded-profile line to almost nothing, and its text is lost. The line may be cut, but never dropped: it must keep a usable width, at least enough for a short profile name. The full text must stay readable as the label's tooltip. The window-size test should catch this in every locale.

The test atTheirMinimum already resizes each window to its minimum and checks that no button is cut. It also checks that the color-management scroll panel stays inside the window. Nothing checks the profile label, stxEmbeddedProfile. In the image matcher's setupForm, that label sits in hlyProfileInfo next to the color-temperature and illuminant labels and an expanding spacer. It is added with no stretch, so at a narrow width the spacer and its neighbours can probably take the space and shrink it to nothing. I am giving the label a stretch of 1 in that layout, and giving frmImage a minimum size so the picture keeps room. Those fixes sit elsewhere, so this test only pins the result down.

For every visible stxEmbeddedProfile, I require the width to be at least the smaller of the text's horizontalAdvance and 60 pixels. A short name must show in full, and a long one may be cut but keeps a floor. I also require the tooltip to equal the text, so a cut name can still be read. Hidden labels are skipped through isVisibleTo, because tabs without a profile may hide the line. I need the QLabel and algorithm includes for this.